The propagation class is still called `AngularSpectrum`, which names the general method rather than what the class does, since its transfer is probably band-limited. I want it renamed to `BandLimitedPropagator` everywhere it is used, so readers of the hologram code see which propagation they are getting.

Here, `computeHolograms` builds a padded plane for each channel and adds the point field through the kernel. It then calls `AngularSpectrum(*fft).propagateAndCrop` with the channel wavelength and `planeDistance`, and includes the old header. The propagation itself should not change. This is only a rename of the class, its header and its source. I could keep the old name as an alias, but then the code would have two names for one thing and the old one would hang on. A clean rename is simpler, and the callers are few.

Beyond this file, the header and source move to the new name and their method definitions are requalified. `Reconstruction::intensities` in the outputs code, the benchmark's `paddedPropagation`, and the test helper `focusAt` all switch to the new name. The test suite name changes too. Any other references still need a search. No new test is needed: the existing round-trip, energy and direct-sum test, under its new name, plus a clean build, show that nothing else moved.